The session class is the only core type without the T prefix that the project uses for its classes, such as TSpielstand, TKatalog and TSpieler. Tests and tools therefore declare `Spielsitzung&` beside `TSpielstand`, and the mismatch keeps showing up as the rename spreads. The tests and helpers should use the prefixed name consistently. While touching these files, over-long lines should be rewrapped, and a stray run of alignment padding should be removed, so the code matches the project's formatting. The tests' behaviour must not change.

In this test file two slots, speichernLadenUndAbgelehnteDateien and fragtBevorEinSpielMitZuegenVerlorenGeht, bind `u.G()` to a `Spielsitzung&`. Once the session type is called TSpielsitzung, those declarations no longer compile. The fix is to change the declared type and leave the rest alone. I use a reference to the renamed type rather than `auto&`, because spelling out the type matches how the other test files and the screenshot tool declare it (`TSpielsitzung& g`, `vm::TSpielsitzung& g`). It also keeps the reference explicit, so a deduced copy cannot creep in. I am not adding an alias for the old name. A leftover alias would keep the inconsistency alive instead of removing it.

The same pass normalises formatting. The QVERIFY checking that the last dialog text ends with "Grund: keine gewöhnliche Datei (Ordner, Gerät oder FIFO)" is too long, so I break it after the macro's opening parenthesis. In the `befehle` initializer, the first lambda is followed by a wide gap of spaces before the button-click lambda. I collapse that to one space so it lines up with the next row. These edits touch layout only. The strings, the order of commands and the checks stay the same.

Other places have to change together: the helpers that take the session (PruefeSpielstand, UpgradeZiele, ListeHatPlatz, TestSpieler::Zug, NeueTestpartie, SpieleBisEnde), the Umgebung accessor, `f.Sitzung()`, and the `make_unique` in the screenshot tool. I still need to search for any remaining `Spielsitzung` outside the test tree. No new test is needed. The existing save/load, rejected-file and ask-before-losing-moves slots should pass unchanged, which shows the rename altered nothing else.